When Freshgate sits beside Orvane4 in a folder a standard user may not change, such as Program Files, an update run by that user cannot install anything. It cannot even take its own lock, because the lock lives in the product's folder. Such users should still get updates. Freshgate should do its downloading and checking in the user's own space and hand only the final install to one step run with administrator rights. That step should write a log the user's Freshgate can read back. Users without admin rights then stay current.

Today `main` knows two actions, showing the version and running an update. For an update it builds the `QApplication`, checks that the product is beside it, and takes `InstanceLock(appFolder)`. That lock sits with the product, so a standard user under Program Files fails before any window logic runs. `Form1` never hears that elevation is possible, so the run can only fail its rows as unwritable. The run side now accepts a launcher and a local root through `setElevation`. When the product's folder turns out to be denied, it moves its work folder below that root. `main` has to supply both.

For the normal run I take `defaultLocalWorkRoot()` once. I lock at `localWorkFolder(localRoot, appFolder)` plus ".lock", so the lock lands where the user can always write. I pass the same root to `setElevation`, so the run's work folder and the lock agree. The launcher comes from `platformElevation(&window)` and is held in a `unique_ptr` in `main` for the life of the event loop. It is declared after the window, so it is destroyed first. I need to check that nothing in `Form1` or `UpdateRun` touches it on teardown.

The elevated step itself is a separate branch of the action switch, dispatched before any `QApplication` exists. It is meant to run without a window, so a `QCoreApplication` is enough. I re-read the command line from `QCoreApplication::arguments()` rather than trusting the earlier parse of `argv`. On Windows that list comes from the wide command line, and a user's work folder may contain any characters. The step refuses with `HandOverExit::Refused` when no product is beside it. It takes the product-side `InstanceLock(appFolder)` and returns `Busy` if that lock is held. This lock path differs from the user's local one, which is probably what lets the step run while the user's own Freshgate is still holding its lock and waiting. It logs into `handOverFolder` of the product's work folder, where the starting Freshgate reads the log back. It verifies with the same compiled-in keys, and it takes the download ceiling from `HttpTransfer` so its limits match a normal run.

Elsewhere, `CommandLine` needs the new action and hand-over data. `InstanceLock` needs a constructor that takes an explicit path. The hand-over module must define the exit codes and `runElevatedInstall`. The build must link the new sources.

Tests should pin down four things. The elevated action with no product present exits with `Refused` and installs nothing. A held product lock gives `Busy`. A normal run's lock path falls under the local root and not the product folder. A hand-over whose folder has non-ASCII characters survives the round trip through the command line.